The workbook benchmark fills the abc_ven table with its own synthetic lines. These are patterned strings such as "Препарат N", "Торговое N" and "Отделение N", assembled into multi-row INSERT statements inside the benchmark file. That data looks little like real consumption data, and it duplicates generation logic that the project already has elsewhere. The fill itself is slow as well, because every statement passes through value quoting and cp1251 encoding character by character. I want the benchmark to export and import realistic generated lines, the same kind other code uses, and filling 100,000 of them should stop being a bottleneck.

Today `filledDb()` truncates abc_ven and then loops over `lineCount()`. For each line it builds a tuple through `bindSql` from modulo-patterned names, forms, quantities, prices, VEN letters, ATC-like codes, departments, dates and a fixed source "бюджет". It flushes an INSERT every 1000 tuples. Names repeat on short cycles, so the export and import work on data that is unusually uniform. The column list also lives in two places: once for the full batches and once for the remainder.

I plan to call `abcven::data::generateConsumption(db, lineCount())` from the abcvendata header and drop the handwritten loop. The include of db/sqltext.h then goes away, because `bindSql` is no longer used here. I could keep the local loop and just vary the strings more. That would still leave two generators that drift apart, and the benchmark should measure the same shape of data the rest of the project produces. The file's header comments should now say "generated lines" and describe the generator's invented names, forms, departments and sources.

Generating 100,000 lines probably still goes through bound SQL text and cp1251 encoding, so I am speeding those up too. `quoted` now finds the first character that needs escaping (backslash, double quote, NUL, 0x1A) and copies everything before it in one append. `bindValues` copies runs of plain characters up to the next quote, backtick, hash, dash, slash or question mark, where it used to copy one character at a time. The cp1251 encoder replaces its QHash with a 0x10000-entry array, where 0 means "no byte". That is safe only because every mapped character above ASCII has a byte of 0x80 or more. `canEncode` and `encode` both read that array.

Tests should pin down several things. Escaping must stay identical for strings with special characters at the start, in the middle and at the end, and for strings with none. Placeholder counting in `bindValues` must still throw when the counts mismatch, and comments and quoted text must still be honoured. `encode` must still reject unmapped characters with the same message and position. The 0x98 round-trip must keep working. I still need to check that `generateConsumption` fills every column the export reads.